Loading a query result into the in-memory table is slow when the result holds many text cells. Each text cell goes through the CP932 code page converter on its own, and each call to that converter costs far more than the few bytes a cell usually holds. Large results with many short text columns suffer the most. Text cells should be decoded with far fewer converter calls. The decoded values must stay exactly what they are today: NULLs stay absent, non-text cells are untouched, and each text cell still yields the string up to its terminating zero.

Today the constructor of TSQLiteTable steps through the statement and calls readCell once per column. For a text-typed cell, readCell takes sqlite3_column_text and passes the bytes up to the first zero to cp932::decode. So a row with several text columns makes that many converter calls, and that per-call overhead is where the time goes on big results.

I want one decode per row. readCell should stop decoding text itself. It will return an invalid QVariant and report through an out parameter that the cell is text. NULL and the typed branches behave as before. The row loop collects the raw text of those cells into one buffer and joins them with a zero byte. Because each cell is already cut at its terminating zero, no cell can contain a zero, so after decoding I can split the QString on QChar(0) and write each piece back over the placeholder at fResults[first + c]. I considered returning the raw bytes from readCell or keeping a separate list of QByteArrays, but a single reused QByteArray and a vector of column indices, both cleared every row, avoids extra allocations.

The split assumes CP932 decoding maps a zero byte to U+0000 and that no multibyte sequence can swallow it. A zero is never a valid trail byte in CP932, but if the converter handles a lead byte just before a zero strangely, the pieces could shift. I'll fall back to the end of the string when no more separators turn up, so the first column without a separator stays in range. A null text pointer counts as an empty cell, the same as before. Empty strings between separators must come out as empty QStrings rather than invalid variants, which sliced gives. A row with no text cells skips the decode entirely.

Tests should cover a row mixing NULL, integer, and several text columns with Japanese text. They should also cover adjacent empty text cells, a text column at the end of the row, and text with an embedded zero byte. That last one must still truncate at the zero exactly as the per-cell read did and must not disturb the columns after it. Other code that calls readCell probably needs a look, since its signature changes.